Reading a streamed (non-buffered) record set is slower than it needs to be. Every time the cursor moves to the next row, every column is converted into a value up front: text decoded, dates parsed. This happens even when the caller reads only one or two columns, or none. On wide tables with long text or date columns, scanning many rows wastes most of that work. A row should cost only the columns actually read. A value must still be exactly what the row held when fetched, whatever the read order, however often it is read, and after edits.

Today `fetchNext` clears `current` and appends `cursor->value(i)` for every field as soon as `cursor->fetch()` succeeds. `Recordset::value(int)` then just returns `d->current.value(i)`. So the full conversion cost is paid per row, and it does not depend on what the caller touches. Buffered sets go through `setPosition` and copy a stored row from `rows`, so they are not affected.

My plan is to make a streamed row lazy inside the record set. On fetch I only mark the row as unread, with one flag per column plus a flag that the row is streamed. The first time `value(i)` is called for a column, it pulls that column from the cursor and stores it in `current`. I also keep `current` and the flag list at their size while the column count stays the same, so each fetch does not reallocate. I could drop the local copy and call the cursor every time instead. But then repeat reads would convert again, and editing needs a complete snapshot, so a per-column cache is the better fit. The cursor is probably also getting its own per-column caching, and converting only what is asked relies on that.

The hard part is everything that reads `current` as a whole row. `setValue` copies `current` into `editValues` when editing starts, so the whole row has to be loaded first. `update` builds its statement from the current values and must load the row as well. After a successful update, `current` becomes `editValues`, so the lazy flag has to be cleared there. It must also be cleared in `setPosition` and when the fetch hits the end and resets the cursor. Otherwise a stale flag would send a read back to a cursor that no longer exists. `value` must also guard the index against `current.size()` before touching the flags, and return an empty value out of range as it does now. After loading a row fully, the lazy flag drops so later reads are plain lookups.

A test should stream a table of a few hundred rows through a plain `SELECT *`. It should skip some rows entirely and read columns out of order. It should read one column twice, and read a date column by name so it comes back typed by its declared date type. On some rows it should update that same row through the same connection before reading. The values must still be the row as fetched, and the row count must match. Date parsing also runs on each date read, so making `parseIsoDateTime` cheaper is a related improvement.